The weekday view's column headers are drawn again each time events arrive. While the background painters are laying out column text, redrawing those few short titles has to wait on Qt's single font lock, so the headers stall. Redrawing a header title that was already drawn should not need a turn at that lock.

Right now WeekdayView::drawTitle draws the day name and date with Graphics::drawString. That lays the text out again on every call, and laying out takes Qt's one global font lock, which the painter threads also take often. I'll add a Graphics method that keeps, per thread, the glyph runs for a text and its attributes at the device's resolution, and redraws from them with drawGlyphRuns. The cache has to be thread_local, because glyphs are drawn with the fonts of the thread that laid them out. Colour is dropped from the key, so a title drawn over its shade reuses one layout. Because glyph runs draw no backgrounds, texts with a background fall back to drawString, and so do underlined or struck-through ones.

To match drawString, placement follows drawLaidOutString: in an unflipped context I translate by the text's height and mirror, and the shadow is applied too. The cache is cleared when it reaches its size limit. A test should check that text drawn this way lands where drawString puts it, both flipped and unflipped, and in a different colour. It should also check that underlined text still gets its line.